A headless window with an aspect ratio keeps that ratio when the user resizes it, but a programmatic set_size ignores the ratio and applies the requested size as is. A real window manager would adjust the size. The ratio should hold through set_size in the same way: the side that is too long shrinks, and if that would fall below the minimum size, the other side grows instead. Tests can then trust the headless geometry.

Right now Desktop::set_size converts the logical size to physical and passes it straight to place. The aspect_ratio stored on the WindowState is honoured on user resize but never on this path. I want a helper, keep_aspect, that runs on the physical inner size before place. With r = aspect_ratio, if r·height > width the height is too long, so it becomes round_u(width / r). If that result is below min.height, the width grows to round_u(height · r) instead. The opposite case works the same way on the width. An exact match passes through unchanged. I work in physical units, converting min_size with to_physical, so the comparison matches what is placed. I leave it to place to call clamp afterwards, and I should check that it does.

Edge cases: no ratio, or a zero width or height, returns the input untouched. With no min_size the minimum counts as 0×0. The header comment and declaration need updating. The test uses ratio 2 on a frameless window. It covers shrinking either side, an exact 800×400 staying as asked, and a minimum forcing growth: 600×600 with min 100×400 gives 1200×600, and 2400×600 with min 2000×100 gives 2400×1200.